Player variables such as @quest_step are often set in one script file and read in another, so the per-body check can report them as never set, or flag misspellings it cannot judge within one body. Reads of @-variables should no longer be judged inside a single body. Instead, each script should report which player variables it sets and reads, with their line and column, so a check across all files can warn about a read that no file sets. Assigning a number to a player's string variable should still be reported as a type mismatch.

The misspelt-variable rule (TW506) works one body at a time: a read with no matching set in that body is reported, with the nearest name as a hint. That suits scope variables like .@count. A player variable with the @ prefix lives on the character across scripts, though. A quest file sets @quest_step and a dialogue file reads it. Within one body, a read of @never or a set of @cuont beside a read of @count probably produces a warning, or a hint, that cannot be trusted. So the body-level rule should leave @-variables alone, and a separate pass should judge them across files. The body check still needs to give "\tmes \"\" + @never + $@global;" and "@cuont = @count + 1;" no findings. The type rule TW507 should still fire for "@name$ = 5" at 2:11, because a number going into a string is wrong wherever the variable is set.

For the cross-file pass, ScriptCheck needs to say where a script sets and reads player variables. The line analysis already records FlowSteps of kind VariableSet and VariableRead with text, column and length. I plan to add playerVariablesOn(line), which collects those steps for one line, keeping only names that Language::isPlayerVariable accepts. I also plan playerVariables(), which concatenates every line. The per-line form lets the language server's workspace update one line at a time. The whole-script form serves the check tool. Building the whole from the lines means the two always agree, and a test should check that.

One subtlety: a statement that sets a variable also seems to record a read at the same place ("set @n,1"). If I pass that through, every set would also count as a read of itself. So when a read step has the same column as the most recent set on the line, I drop it. That keeps "@f++" in a for header as a set at its own column. The condition "@f < 2" is still a read at 8:15, and the initial "@f = 0" is a set at 8:7. I would rather filter here than change how the flow steps are recorded, because other rules probably rely on the current steps.

Only player variables belong in these lists. .@ scope, $@ and $ globals, # and ## account variables, and bare permanent names are all excluded. In the report, $@global, #account, ##world, quest and $server are "never judged". Setting forms to cover are set, plain assignment, ++, input, setarray with an index, getmapxy outputs and for headers. Read-only commands such as mes, getitem and an if condition give reads. A function definition counts like an NPC body. A commented-out "set @a,1" outside any body gives nothing.

The consumers are in other files. The check report gathers each file's sets under a case-folded key, so @Quest_Step answers @quest_step. It keeps only the reads that the file does not set itself and that no directive silences. The workspace keeps what each open script sets, plus names the server sets such as @menu, and offers the nearest name as a hint. @gold does not match @gold$, because a number variable is not a string variable.

Tests should fix the exact "LINE:COLUMN NAME" lists for each setting and reading form. They should confirm that other kinds of variable produce empty lists, that functions are covered, and that text outside a body is ignored. They should show that collecting line by line gives the same lists as the whole-script call. The body-level rows should stay silent for player variables while TW507 still catches the player string case.